The AR view keeps its 60 fps frame loop running the whole time it is started, even when the device sits still on a table and every tick finds nothing new to draw. That wastes CPU and battery for no visible benefit. When the device is still and the frame would be identical to the last one drawn, the loop should go idle. It should resume right away once the device moves again or the view is resized. A valid heading update must still restart a loop that a heading loss really stopped, but it must not restart one that is only idle.

Right now onDisplayLink runs at the preferred 60 frames per second. It reads the device motion and updates cameraTransform_. If drawnInputs_ matches frameInputs for the current roll, it returns early without drawing. That skips the paint, but the link keeps firing, so a resting phone still wakes the run loop 60 times a second. The early return already tells me "nothing changed". On its own it does not mean "nothing will change", because the heading could drift while the device stays still. So I only let the loop rest when motionManager_->isStill() also holds. In that case I pause the link passed to the callback and set a dozing_ flag.

Pausing needs a matching wake-up. I subscribe through motionManager_->observeMovement in startDeviceMotion and keep the returned handle in movementWatch_. In stopDeviceMotion I reset that handle before motionManager_ itself is reset, so the callback cannot fire into a torn-down manager. resizeEvent also calls the wake helper, because a new size changes the projection and the layout, and the frame has to be repainted. The helper only does work when dozing_ is set. It clears the flag and unpauses displayLink_ if one exists, so calling it often costs nothing. I still need to check that observeMovement and isStill exist on the motion manager with these meanings, and that the callback arrives on the UI thread.

The tricky part is locationManagerDidUpdateHeading. It treats a paused link as "stopped by heading loss" and restarts it. If I left that alone, every heading update would fully recreate a link that is only dozing, and the idle state would be pointless. So that check now requires !dozing_. A heading-loss pause still gets restarted, and a doze does not. startDisplayLink clears dozing_, so a fresh link never inherits a stale flag. I chose a flag over a separate pause state on DisplayLink because the view already owns this decision.

Tests should cover four things. A still device with unchanged inputs pauses the link. A movement notification or a resize resumes it. A heading update while dozing leaves the link paused and does not recreate it. A heading update after a real heading-loss pause still restarts it.